The canvas knows only solid and clear brushes, yet the layout window's highlight brush offers the hatches bsBDiagonal, bsFDiagonal, bsCross, bsDiagCross, bsHorizontal and bsVertical. Today those hatches can't be drawn through the canvas at all. The brush picker's icons are painted separately with Qt's own patterns, so they need not match what the window would draw. The canvas needs these hatch brushes. A hatch should set its lines in the brush colour, combined with the picture by the pen mode, and leave the pixels between the lines untouched. The lines should repeat from the picture's origin so separate shapes continue one pattern.

Right now `ApplyBrush` takes no arguments. It sets either the brush colour or the brush bitmap, anchors the brush at (0, 0) and calls `ApplyPenMode`. `FillRect` then overrides the composition with `CompositionMode_Source`, because it always copies. With only Solid and Clear in `TBrushStyle`, every fill is opaque, so overwriting with Source is harmless. A hatch changes that. The pixels between the lines must keep whatever the picture had, and a Source composition would replace them with the brush texture's gap pixels.

The obvious shortcut is Qt's own hatch patterns, which the compare form already uses for its icons. I don't want that. I need to control the exact 8×8 layout and phase so that Rectangle, Polygon and FillRect join into one hatch. The gaps also have to behave under each pen mode, and Qt's patterns only give me transparent gaps. So I build the hatch myself. A table of eight row bytes, leftmost pixel in the high bit, is turned into an 8×8 texture. Horizontal is a single row, row 3. Vertical is the 0x08 column in every row. FDiagonal runs along x = y. BDiagonal runs along x + y = 7. Cross and DiagCross OR the rows of their two components. Line pixels take the brush colour with alpha forced to 0xFF.

The gap value depends on the mode. Under Merge (OR), a zero gap leaves the picture unchanged. Under Mask (AND), only opaque white leaves it unchanged, and 0xFFFFFFFF is a valid premultiplied pixel. Copy needs different handling. Whatever `CompositionFor(Copy)` returns would overwrite the gaps, so for a hatch in Copy mode I use SourceOver, which lets the transparent gaps show the picture through.

To let `FillRect` always copy while Rectangle and Polygon follow the pen, `ApplyBrush` takes the mode as a parameter. Rectangle and Polygon pass `Pen.Mode` and `FillRect` passes `TPenMode::Copy`. `ApplyBrush` then sets the composition itself instead of calling `ApplyPenMode`, and `FillRect` drops its own Source override. That relies on `CompositionFor(TPenMode::Copy)` already giving a plain copy for solid brushes, and I still need to confirm that before relying on it. If it does, solid FillRect keeps its behaviour.

A few edge cases need care. A hatch style takes precedence over `Brush.Bitmap`, so the header comment should say the bitmap applies to a solid brush. Clear still returns false early. Solid and Clear yield empty row tables and are never turned into textures, because `IsHatch` guards the texture path. The brush origin stays at (0, 0), which is what makes separate shapes line up. The header's enum gains the six styles, the class comment gains the hatch rule, and the declaration of `ApplyBrush` changes. The compare form can then draw its brush icons through `TCanvas` with the same styles, so the picker shows exactly what the window draws.

The test should fill a picture in which every pixel has its own colour. For each hatch and each of Copy, Merge and Mask, it draws a Rectangle, a Polygon and a FillRect. In each shape it checks that the lines are the brush colour combined by the mode and that the gaps are untouched. It also checks that all three shapes share the same pattern phase, that FillRect behaves as copy, and that the strips around the shapes stay identical to the original picture.